Two parts of the platform interface are awkward today. CPU tick counters come back as 32-bit values and are documented to wrap, so wrap handling ends up in the shared provider, and Linux's 64-bit /proc/stat counts get squeezed into 32 bits. The providing power source is free text like "AC Power" or "Battery Power", which every consumer has to match by spelling. I want ticks reported as 64-bit counts, with any backend that counts in 32 bits carrying across the wrap itself. I want the power source to be a fixed set of kinds, with the platform's own wording kept for sources the program doesn't recognise.

Right now `Platform::cpuTicks` returns an optional vector of `std::uint32_t` in the order user, system, idle, nice. Its comment says the 32-bit counters wrap, and the macOS provider tests have a "wrapped past 2^32" case: the first sample is near 0xFFFFFFFF and the second has small values like 0x100, and the expected load is still 50%. So wrap arithmetic belongs to the shared provider. That makes sense for a counter that really is 32 bits, but it is the wrong contract for Linux, whose counters are wider and lose meaning when truncated.

I'm widening the interface to `std::uint64_t` and changing the contract. A backend whose system counts in 32 bits now extends its own counters across the wrap, and the provider only ever sees 64-bit counts that do not wrap. The other option the code suggests is to keep 32 bits and do modular subtraction in the provider. I'm not doing that, because it keeps discarding the high bits on 64-bit systems. The macOS fake now holds and returns 64-bit ticks. The wrap case becomes "past 2^32": the second sample goes to 0x1'0000'0100 and 0x1'0000'01F0 against first values of 0xFFFFFF00 and 0xFFFFFFF0. That gives equal busy and idle deltas, so it still expects 50%. The "a counter went backwards" and "no advance" cases keep their expectations. The baseline test that loses its counters for one sample and recovers also just switches element type.

Power works the same way. `PowerSnapshot::providingType` is an optional string, and `PowerContext` holds a display string. The provider translates "AC Power" into "AC power" and "Battery Power" into "Battery", and passes anything else, like "UPS Power", through unchanged. I'm replacing this with an enum from a core power-context header: `providing` becomes an optional enum with ac, battery and other. A platform name the program doesn't recognise becomes `other`, and the platform's words go into a new `otherSource` string. `PowerContext` carries the same kind plus the other text. A default-constructed context now means "not available", so the cases with no snapshot and with an empty snapshot expect `{}`. The UPS case expects `other` with "UPS Power" carried through.

In the test, the failure message used to stream `c.expected.source`, which no longer exists as text. It now uses `sourceWords(c.expected)`, which probably lives in the model JSON header, so I include `core/model_json.h`. I'm also changing the fake controller include to its project-rooted path. The battery edge cases should keep their meaning under the new types: a zero maximum gives no percentage, a current above the maximum clamps to 100, and a NaN current gives 0. A UPS listed next to the internal battery must not be mistaken for it. A local `ac` constant just keeps the initialisers short.

Other code has to follow. The Linux backend's power-supply mapping needs to produce the enum: Mains, and USB with online set, map to ac, and discharging maps to battery. Its tests compare `snapshot.providing` against enum values and expect 64-bit ticks from the laptop fixture. The macOS backend needs its own wrap carrying, which I still need to write and check there. JSON and display code that read the old string probably need a look too.

The tests should pin down three things. A jump across 2^32 in 64-bit counts yields the right load. Every power case maps to the exact enum kind, percent and charging state. The unrecognised-source text survives the whole path from platform to context.